The shared application icon is currently stored as a PNG under the common resources. It should be a proper .ico icon instead. The front-end tests must keep checking that pictures are stored ready to draw and that form controls get their custom mouse pointers. They also need to confirm that a mouse icon given as an .ico file works, since form designs may name icons that way.

Two tests treat ":/common/icon.png" as a convenient all-purpose picture. It appears in the ready-to-draw list in EveryPictureIsStoredReadyToDrawAsItsPictureShowsIt, and in PointerWindow as both the picture and the mouse icon of the first Image control and the mouse icon of the second. Once the common icon becomes an .ico, that PNG path probably no longer resolves and both tests break. For the PNG roles I'll use ":/help/hand.png". It is a real picture that other code depends on, so it belongs in the ready-to-draw check. It is also a sensible pointer image, and the hotspot of 12,1 reads like the tip of a hand. I won't put the .ico into the ready-to-draw list, because that check is about pictures as shown on screen, and an icon file probably isn't stored that way.

For the second Image control, which sets mousePointer 99 but gives no hotspot, I'll point mouseIcon at ":/common/icon.ico". That way one control exercises loading a custom pointer from an icon file. The pointer test should confirm that this control really gets a custom cursor built from the .ico rather than falling back to a default. I still need to check what hotspot the loader uses for an icon when none is given, and I need to confirm that the resource file actually lists both paths.